Stations can now send their position when their frames are archived, and the archive stores it with the station. Nothing that reads the archive can get those positions back yet. Charts, tables and exports need every station together with the latitude and longitude it last reported, listed alphabetically, so stations can be shown where they stand.

ArchiveReader already offers stations(), which returns only the names as a QStringList. The writing side now keeps a station's latitude and longitude on its stations row whenever a batch with frames carries a position. That field is optional, so a station that never reported one has no values, and a later report overwrites the earlier one. I could have widened stations() to return positions, but its current callers only want names. So I'm leaving it alone and adding stationPositions(), which returns a vector of ArchiveStation, each holding a name and optional latitude and longitude. I'll put the implementation in archive_stations.cpp so the reader's main file stays focused on frames and passes.

Latitude and longitude are optional each, which keeps "never reported" apart from a real 0,0 position. The query has to read NULL as nullopt and must not quietly turn it into 0. The columns probably come with the schema step that the newer-archive message now counts as 3, and that migration still needs a look. The ordering should match stations(). Tests should cover three things: a station with no position comes back with empty optionals, a later position replaces the earlier one, and the list is alphabetical.